The plug-in tells hosts it has zero latency and zero tail, but its filters delay the signal. Hosts therefore cannot compensate for the delay, and hosts that stop processing on silence can cut off the release. Bypass also needs to line up with the processed signal. The plug-in should report its real latency in whole samples once it is prepared, and a tail that covers the filters' ring and the release.

Right now the fixed-answers test pins getTailLengthSeconds to 0.0 and getLatencySamples to 0, so the processor claims to be instantaneous. The filters, though, delay by 66.125 samples and ring for about 133 samples. A host that trusts the zero misaligns this track against others and may stop processing while the release is still decaying. The fix is to report latency as the whole-sample part of the delay, 66, from the first prepareToPlay on. The tail becomes the filters' ring, 133 samples at the current rate, plus twice the slowest release, 0.6 s. Before prepare the latency stays 0. That is the honest answer, since no rate is known yet.

The test should call setRateAndBufferSizeDetails and then prepareToPlay at two rates, 44.1 and 96 kHz. It should expect 66 samples at both, because the delay in samples does not depend on rate, and a tail of exactly 133/rate + 0.6. Bypass stays with the wrappers, which call processBlockBypassed, so getBypassParameter stays nullptr. The bypassed path now has to output the delayed input, with a short crossfade, so that it stays aligned. The hosted VST3 and LV2 tests need to measure impulse delay against the reported latency.